Every string builtin (strcpy, strcat, strlen, strcmp, strchr, strstr, strset, strupr, strlwr, strdel, itoa, sort, char) repeats its argument count as a bare number each time it reads a parameter or sets its result. It also raises errors with bare numeric codes such as 164, 140 and 122. Nothing ties those numbers to the function's real signature or to what the error means. A mismatched count quietly reads the wrong stack slot. I want these builtins to use the shared, checked way of reading arguments and naming errors that the graphics, file and joystick builtins are moving to, with no change in behaviour.

Right now each builtin here calls arg(n, i) and builtin_return(n, v), and the literal n is typed again at every call. builtin_sort repeats 6 across six reads and the return, and builtin_strdel repeats 3. If the table entry for a builtin ever disagreed with one of those literals, the code would read or overwrite the wrong slot of the evaluation stack and nothing would flag it. The error calls are just as opaque: game_error(164) in str_target, game_error(140) in str_too_long and game_error(122) in builtin_sort only make sense next to the comment above them.

The other builtin files are being converted to a per-builtin argument object. BUILTIN_ARGUMENTS(name) brings in an args value whose count comes from the builtin table, args[i] reads a parameter and args.result(v) sets the return. The numeric codes are becoming named constants in game::. I'm applying the same pattern here rather than inventing a local helper or a per-file constexpr count. Keeping one mechanism across all builtin files is the point, because the count then lives in a single place. The constants I need are game::error_not_a_string for 164, game::error_string_too_short for 140 and game::error_write_outside_memory for 122. The file-access builtins already use that last name for the same code.

str_case is the awkward one. It is shared by strupr and strlwr and hard-codes arg(1, 1) and builtin_return(1, ...). I'll give it a parameter of type builtin_arguments<builtin_argument_count_strupr> and have both callers pass their args. That compiles only if strlwr's args object has the same type, which in effect means the two builtins must keep the same argument count. I'd rather have the compiler enforce that than hide it, but it needs checking when I build. builtin_strstr falls back to builtin_strchr when its second argument is a single character. Each declares its own args, so the fallback still works as long as both take two arguments, which the table should confirm.

Some helpers still take a numeric count: str_target(2), str_target(3), str_too_long(2) and str_too_long(3). They call builtin_return and game_error themselves. I'm leaving their signatures alone and only renaming their error codes. Their literals still have to match the builtin that calls them, and I should make sure they do. The file code passes args.number to file_of, and that is an option for these helpers later.

Ordering has to stay exactly as it is. builtin_sort sets its result to base before doing any work, so an early return or an error still leaves base as the result. In str_target the result is set before the error is raised. builtin_itoa still advances next_temp_string with the & 3 wrap. builtin_char still treats any value above 255 as a string index. Each replacement of arg/builtin_return with args[]/args.result must be one-for-one, with no reordering around game_error.

Tests should pin down that results and error codes are unchanged. strcpy and strcat into a too-short target should raise 140 and leave the target untouched. A non-string target should raise 164. sort with a key outside the record, or a size of zero or less, should raise 122 and still return base. strupr and strlwr should handle both a single character and a string, leaving characters whose table entry is a space unchanged. strstr with a single-character needle should give the same result as strchr.